The QSPI engine tests only prove that programming, verifying and examining work when nothing goes wrong. How the engine handles faults is untested. That covers a bad SYNC echo, a refused open, an unknown or unreadable flash ID, an oversized image, corrupted words, protected sectors, busy timeouts, failed program streams, registers that don't stick and cancels. For each fault we want to pin down three things: the error the user sees (message id and wording), the returned result, and what the engine must not do afterwards. Detect mode, device-library lookup and descriptor copies need coverage too.

Today the test file has one broad test that loops over fast and slow program and verify modes and checks the happy path. The `contains` helper accepts a needle anywhere in any posted line. That is too loose once I start asserting on specific errors. A fragment such as "flash 1 at address 0x00001234" could turn up under the wrong message id and still pass. The posted lines probably begin with the message id and a colon. So I will have `contains` split the needle at its first colon, require the line to begin with that id, and search for the fragment only after the id. If the needle has no colon, `find` returns npos and npos + 1 wraps to 0. The id is then empty and the whole needle is the fragment, so the old behaviour survives. A needle like "18947:" has an empty fragment and asserts only the id, which suits the unanswered write-status case, where the wording is not what I want to pin.

I want one table-driven test rather than a dozen near-identical ones. Each row carries a name, a setup callback, the operation flags, the expected result, an optional "id:fragment" message, an optional extra check and an image size. The loop resets all state, builds a fresh Rig, runs init, execute and terminate, then compares the result and the error messages. When a row has no message, the test demands that no errors were posted at all. That matters for the "open refused otherwise" row, whose open code the engine should reject silently. Every row also asserts that the SDM is not left open, so QSPI_CLOSE must happen exactly when QSPI_OPEN went through. Small helpers keep the rows short: `no_open` checks that neither QSPI_SET_CS nor QSPI_CLOSE was sent, `image_right` compares the flash against the image part, and `slow` toggles PGM_QSPI_FAST_VERIFY.

The simulator needs two things. The first is a way to corrupt the SYNC echo, which I add as an XOR on the echoed words, with 0 meaning a faithful echo. The second is in `send_packet`. A response that arrives but does not match is currently handled as though the device never answered. It sets result to false and breaks out. Then, because `expected` is still non-empty, it advances `now_us` by the full timeout. That charges virtual time for a wait that never happened, which skews any case that relies on timing, such as the busy-poll rows. I will track a mismatch separately and only charge the timeout when responses are genuinely missing.

Some rows need more than a hook at setup time. For "write status unanswered" the probe before the stream must still succeed, so the row wraps `api->sdm` and goes silent on QSPI_WRITE_STATUS only after a QSPI_WRITE_FAST has been logged. The wrong-digest row checks more than the result. The fallback must narrow to the sub-block SHAs and reads inside the image (1 + 4 SHA reads), and nothing may read past 0x40000. The 4n + 3 rows cover a tail shorter than a word, including a wrong final byte that must be reported at 0x0003FFFC.

Beyond faults, I will test detect mode. Before init, and again after terminate, `get_flash_id` must fail. In between it must return FLASH_ID. An unrecognised flash must make init fail quietly and must not be freed twice. I will also test a flash found only in the device library. The library record carries the name and ID but leaves the sector size as unknown, so the 65536 the engine needs must come from the descriptor's own. A record with the relevant flag cleared must be skipped.

Last, descriptor copies. A copy or assignment of an examined descriptor must get its own buffer with the same bytes. Calling `set_bv` with a host buffer must drop ownership. The tests should pin each of these observable points, and none of them should depend on internal ordering.